The swarm is tied to one application's behaviour: it only accepts that application's composed behaviour and its events can only carry that behaviour's event type. So the p2p library depends on one application, and any other node, test or tool that wants a swarm with a different set of sub-behaviours (even a bare swarm with only connection limits) cannot build one. I want the swarm to work with any composed behaviour the caller supplies, with events typed by that behaviour. Connection handling, ordering of events and stop/drain behaviour must stay as they are.

Today the swarm's constructor takes a `std::unique_ptr<VelquinBehaviour>`, `behaviour()` returns that type, and `BehaviourEvent` wraps a `VelquinBehaviourEvent`. The header includes the application's behaviour header to get those types. The state in swarm.cpp stores the behaviour as that concrete type and calls `behaviour->for_each` to notify sub-behaviours and `behaviour->poll(now)` to pull events into one `std::deque<SwarmEvent>`. The swarm only ever uses two things from the behaviour: the ordered sub-behaviours and a poll that returns its next event. That is what I need to generalise.

The obvious fix is to make all of `Swarm` a template over the behaviour. But then the whole connection book, run loop and dial/upgrade path would have to move into the header and be compiled per behaviour. I would rather keep that code non-template in swarm.cpp as a `SwarmBase`, and put a thin `Swarm<B>` on top. The base sees the behaviour through a small virtual interface, `detail::BehaviourPort`. It holds the sub-behaviour pointers, collected once at construction, and has a `poll(now)` that reports whether an event was taken. For this to work, `for_each` must visit the same set every time, and I will say so in the `SwarmBehaviour` concept I use to constrain `B`. The concept requires `B::Event`, `for_each` and `poll` returning `std::optional<B::Event>`.

The awkward part is the event queue. It must stay one ordered queue, but the base cannot name `B::Event`. So the typed port keeps its own deque of behaviour events. The base queue holds `SwarmEvent<BehaviourEventTaken>` with an empty placeholder wherever a behaviour event belongs. The loop becomes "while the queue is under capacity and the port polled something, emit a placeholder". On the way out, `Swarm<B>::typed` replaces each placeholder with the front of the port's deque. Both queues are filled and drained in the same order, so the interleaving with connection events stays the same. The capacity check also stays the same, since placeholders count against it.

There are lifetime edge cases. The port must be handed to the base as owner, but `Swarm<B>` also needs a typed pointer to it. I use a private delegating constructor that takes a raw `Port*` and wraps it in a `unique_ptr` right away in the base initialiser, keeping the raw pointer as `port_`. `next_event()` is a coroutine that can finish after the `Swarm` object is gone, for example when stop() runs in the destructor while a waiter is suspended. So it copies `port_` into a local before suspending and holds `state_ref()`, which keeps the state, and with it the port, alive until it resumes. `poll_event` and `next_event` move from the base into the template, backed by protected `poll_queued` and `next_queued`.

Other code has to follow. swarm.cpp renames `Swarm::State` to `SwarmBase::State` and switches the behaviour and queue types. The interop tool has to define its own composed behaviour and name its Swarm alias. That is where the application's protocol version and request-response id now live, as tool configuration. Its Identify-to-Kademlia hand-off moves into that behaviour's poll. The loopback connection tests become swarm tests over a `ComposedBehaviour<ConnectionLimits>`. The host header seems to go away in favour of an upgrade header; that still needs a look across the project.

Tests should check several things. Behaviour events come out in the same order relative to connection and listener events as they were produced. Behaviour events still come out when the queue is near capacity. A pending `next_event()` ends with nullopt, without touching freed memory, when the swarm is stopped or destroyed. And a bare swarm with only connection limits can listen, dial and carry streams.